Printing a drawing loses every figure, or every part of a figure, that reaches to the left of x = 0 or above y = 0. The printed page always starts at the drawing's (0, 0), so anything at negative coordinates falls off the paper. The on-screen view and the PNG export already show such parts. The printout should show the same things, with the drawing moved so that its whole extent fits on the page.

Right now PaintPrintedPage fills in a view with width, height and polygon marks and calls OnDraw straight onto the QtSurface. Nothing moves the origin, so the page's top-left is always the drawing's (0, 0). Every figure is sized for print by the document's PrintFactor, and any part of the enlarged drawing at negative coordinates is cut off. The screen view and the export already measure the drawing's real bounds and draw through an OriginSurface. Printing has to take the same approach. The bounds must be measured on the enlarged drawing, so I use DrawingExtent on EnlargedForPrinting(doc), with the surface I'm drawing on doing the text measuring. If left and top are both non-negative I keep the origin at (0, 0), so drawings that print correctly today print exactly as before. Otherwise I reuse DrawingCanvas to choose the origin. That keeps the one-grid-cell margin the screen uses, here SizeRaster times the factor. I pass a very large width and height limit, 1 << 40, so the origin is not affected by canvas-size clamping. A factor below 1 is treated as 1, and a negative SizeRaster is treated as 0.

I set view.origin in every case, and when it is not (0, 0) I draw through OriginSurface so that OnDraw sees the shifted coordinates. Tests should cover three cases. A drawing that lies entirely in positive space prints the same as today. A figure at negative coordinates appears on the page, one cell in from the edge. PrintFactor scales both the extent and the margin.